Data files must be read only when they are ordinary files of bounded size. Today a path that is a link to a device, a pipe or an oversized file can hang the reader or make it read without end. Such a path should fail at once, with the path in the error. Whole-file writes must replace what sits at the path without following a link there. A file the link points to must stay untouched. A dangling link must not create its target. An existing file must keep its permissions, and no stray temporary file may be left beside it.

The text helpers in the legacy module read data files line by line and write whole files through QSaveFile. On the read side, nothing visible checks what kind of object the path names before reading it. A link to /dev/zero would be read until memory runs out. A FIFO would block the open or the first read until some writer turns up. A huge regular file would be loaded whole. On the write side, QSaveFile probably resolves a symlink at the target and writes to whatever it points at. So a link planted where position.dat should be would redirect our write outside the folder, and a dangling link could create its target.

For reading, I want the open to never wait and the decision to rest on what was actually opened. That means opening without blocking, then checking the opened descriptor for a regular file and its size against the caller's limit. Checking the path first and opening afterwards leaves a window between the two, and a FIFO would still block a plain open. I also want to read at most one byte past the limit, so a file that grows after the size check is still caught. Every refusal and every failure should put the path first in the reason, because callers show that reason to the user. A missing file is one of those failures.

For writing, I'll drop QSaveFile and do the steps myself. I create a uniquely named temporary file next to the destination, write and flush it, then rename it over the path. Rename replaces the directory entry, so a link at the path is replaced as a link and its target is never opened. If a regular file already stands there, I copy its permission bits onto the temporary file before the rename, otherwise a 0600 file would silently widen to the umask default. Any failure must remove the temporary file, so the folder holds only the real name afterwards.

Edge cases I want covered: a file of exactly the limit is accepted and one byte more is refused. I'll build the at-limit content as "a\r\nb\r\n" plus limit minus 6 bytes of 'c'. That yields three lines, and the last one, with no line ending, has limit minus 6 characters. A link to a device and a pipe are both refused without hanging. For writes, I need four starting states: nothing at the path, a regular file, a link to a file, and a dangling link.

The test file needs QDir, QFile, QFileInfo, QTemporaryDir and sys/stat.h for mkfifo. The limit used by callers should be exposed so the test can size its input from it rather than hard-code a number. The message-file reader elsewhere gets a similar bounded-read test against its own limit. I should check that it goes through the same path.

The read test is data-driven. It checks success or failure and the line count with the last line's length. On failure it checks that the error starts with the path. The write test checks that the result is a regular file, not a symlink, containing "new". A replaced 0600 file must keep exactly owner read and write; I'll compare the owner, group and others bits with the 0x7077 mask. A linked target must still read "theirs", and in the other cases the outside target must not exist. Finally, listing the folder, hidden entries included, must give only position.dat.